When one thread keeps seeking, changing IVA state, or reading played time and picture size on a play pane while another thread repeatedly starts and stops file playback on it, the side calls can hit a stream handle that has already been closed. They may even reopen the file. Such calls during a stop should be harmless: they must not reach a closed stream or open files behind the pane's back.

The pane's StartPlay and StopPlay run on the owner's thread. SetFilePlayedTime, SetIvaState, GetPlayedTime and GetPictureSize are probably called from UI or control threads. They most likely read the current player handle without synchronising with StopPlay's teardown. So a call can pick up a handle just before StopPlay closes it and then use it, which shows up as a bad-handle call in the test harness. A seek that finds no live stream may also fall back to opening the file itself. The fix probably has to guard the handle with the same lock that StopPlay holds while releasing it. The accessors would then take that lock, check for a live stream, and otherwise return without touching the player or the file. That is better than copying the handle out first, which still leaves a window before it is used. A settings call with no player, like IvaState, still needs its value kept, and the existing IvaStateWithoutPlayerIsKept test covers that.

My test hammers those four calls from a second thread while the main thread runs 40 StartPlay/StopPlay cycles on pane 21 with clip.bin. It then checks that Stats() reports no bad-handle calls and that nFileOpen stays at 0.